A separator appended to a menu should carry no ID and no text, the way Windows treats it. Today it seems the ID and any string passed with MF_SEPARATOR may be kept. Reading such a menu back, or building one, could then disagree with what Windows programs expect.

The string-buffer contract test already checks that a string item given a null string turns into a separator with ID 0 and state MF_SEPARATOR. It also checks that GetMenuStringW returns 0 for an existing separator. What it never covers is an explicit MF_SEPARATOR append that passes both an ID (302) and a string ("ignored"). Windows drops both in that case. I want our AppendMenuW to do the same, so that GetMenuItemID reports 0 and the item's text reads back empty.

I plan to extend the existing test next to the null-string case rather than start a new one, and I will widen the comment to say a separator keeps no text. The new item lands at position 2 in the help menu, after the one created from the null string. The assertions are an ID of 0 and an empty TextOf. The AppendMenuW/InsertMenu implementation probably needs a look: it should clear the ID and the string whenever the separator flag is set. Otherwise a later text query could return "ignored".